Every end-to-end test file for PELIX repeats the same plumbing. Each one shells out to cp to copy a fixture, reads files through ifstream and stringstream, builds the PELIX command from the build directory plus "/pelix", and quits PELIX in TearDown with its own key sequence. The copies have already drifted apart: one file quotes paths through shellWord and sends an extra Esc before Alt+X. I want that shared launch-and-cleanup plumbing to live in one place, so that all the e2e suites start, feed and quit PELIX the same way and a fix only has to be made once.

In this session test file, TearDown checks whether the tmux session is still running. If it is, it sends Esc and then Alt+X and waits up to five seconds for exit. copyFixture builds a cp command line with single-quoted paths, runs it through runCommand and asserts a zero status. launch and the two other places that start PELIX concatenate buildDir() with "/pelix". readFile is a small ifstream-to-stringstream helper. All of that is copied almost word for word into the terminal, window and program-run suites. The program-run suite already differs: it quotes with shellWord and sends Esc twice before Alt+X. That drift is the real problem. Each suite carries its own idea of how to quit PELIX and how to quote a path.

I plan to add one harness header that every suite includes next to fixtures.h and tmux_session.h. It provides four things. quitPelix takes a TmuxSession and ends PELIX if it is still running. copyFixture copies a named fixture to a destination path and returns whether that worked. readTextFile returns a file's contents. pelixProgram returns the path of the binary. I could have put these in the shared test base class instead. The suites do not share one, though: some use TEST_F, one is parameterised by terminal size, and some use plain TEST or free functions like copyTermsize and savedSession. Free functions in a namespace fit all of them. copyFixture returns a bool instead of asserting, because ASSERT_* only works in void functions. Callers wrap it in ASSERT_TRUE, and copyTermsize can return it directly.

On edge cases, quitPelix has to keep the guard the old code had: do nothing once the session has exited. I think it should send the longer Esc, Esc, Alt+X sequence. That covers a dialog open on top of a menu, and a second Esc on a plain screen should be harmless. I still need to confirm that a stray Esc is harmless in PELIX. TearDown here still checks that tmux is non-null before calling it, because launch may never have run. copyFixture should avoid the shell altogether, so paths with quotes in them stop mattering. readTextFile on a missing file should return an empty string, as the old ifstream code did. The pid-file tests call stoi on the result, and stoi throws on an empty string.

Beyond this file, I have to update the terminal-size suite, including its SignalEnd test that builds the sh -c command. I also update the window suite, including the test that launches from another directory with ../src/near. In the program-run suite, AMissingSourceIsAskedForOnce also reads a source file by hand and can use readTextFile. The shell-wrapped launches keep their exec form, with only the binary path swapped. After the change the fstream and sstream includes may be unused in some files, which I need to check. runCommand is still needed where gcc is invoked.

These are test helpers, so the existing e2e suites are the test. They should pass unchanged at every terminal size, and no PELIX process should be left behind after a failing assertion. One thing worth pinning down directly is that the exit code seen after SIGINT and after a normal quit stays the same.